The hostile-input test for the customer list types hostile values into the customer name, amount and proviso cells, but not into the row-number column. That column sets the order of the print run, so a bad value typed there could reorder or break printing, and nothing checks it today. The test should also type the same value into the row-number cell. It should confirm that a whole number in the accepted range, in half- or full-width digits, is stored as an integer. Anything else should be refused with a single warning, leaving the row number at 1.

Right now customerList feeds each hostile value through typeIntoCell for the name, amount and proviso cells. It asserts that no modal dialog is left open, then compares the work rows against what amountFor expects. The row-number column (CustomerList::Col行番号) never gets hostile input. That matters because the value decides the print order, and a bad entry there is probably more harmful than one in a free-text field.

I'll type the value into the row-number cell as well. First I'll take the size of presenter.shown, so that afterwards I can count exactly how many messages came from that one edit. To decide what is expected, I'll reuse AmountText::parse, which accepts half- or full-width digits, rather than writing a second parser in the test. I'll read the stored value straight from w顧客マスタ through TestData::columnWork and not through the CustomerWorkTable model, so I can check the column's real type. It has to be LongLong in both branches, never text.

If the parse succeeds and the number is between 1 and 99999, the stored value must equal it and no new message may appear. In every other case the value must stay at 1. One edge case: the text shown after the edit can be exactly "1" if the editor reverted to the old value. In that case I won't require a message. Otherwise exactly one message titled 入力注意 must appear, and I'll remove it so the later message checks still see the old count. The amount check moves below this block and otherwise stays the same. The editor code itself probably needs the matching validation, which I still have to look at.